The reminder and the today tray each watch the date on their own, each with its own midnight timer and periodic date check. They can disagree about when the day turns. The program needs one source of "today" that everything follows, so that at midnight, after a sleep or after a hand-set clock, the notification and the tray change together.

Today runProgram creates the RememberedDaysWatch, then the tray, then a RememberedDaysReminder that owns a precise single-shot midnight timer and a dateCheck_ timer (60 s by default). Each fire calls remindOnNewDate, which reads clockNow(state_) and compares a stored CivilDate. The tray probably has similar date-checking of its own, since its tests pass a date-check interval. Duplicate clocks mean duplicate drift and duplicate bookkeeping. I want one DayClock that turns the model's today, with the reminder and tray simply following the model. The reminder then only compares dayNumberOf(model.today) with what it last reminded of, and startRememberedDaysReminder reminds once at start and then on each new today.

Order in runProgram matters. The watch still comes first so the days are loaded. The tray and the reminder subscribe next, and the clock is created last. Tests must change too. The notification tests build a DayClock with a one-hour check and expect exactly one notice at start and one past midnight, with none repeated on the same date. The tray and keyboard tests that relied on a date now need a DayClock, and the TodayTray constructor drops its state and date-check arguments.